When a serial read holds more than one reply, today only the first 11 bytes are decoded and anything after them is silently lost. This can be a late reply, a second reply, stray noise, or the start of the next reply. The tester should account for all of those bytes so that its statistics and traffic record reflect what actually arrived on the line.

ValidatorReply::fromRead decodes only a reply's worth of bytes from a read. Whatever comes after the eleventh byte takes no part in decoding. With replies arriving back to back at 9600 baud, one read can hold a whole second reply, junk, or the first few bytes of a reply still on its way. I want a pure helper that walks those trailing bytes and sorts them into three groups. Whole good replies go in order into a list. Bytes that belong to no reply are stray. A final partial reply is kept as incomplete so the model can prepend it to the next read.

At each offset, I first check whether the remaining bytes are shorter than ValidatorReply::length and start with Frame::startByte. If so, and if there is no second byte or the second byte equals lengthByte, I treat them as an unfinished reply and stop. Otherwise, if fromRead gives a reply and isGood() holds, I take it and jump ahead by the reply length. Failing both, I count one byte as stray and slide forward by one, so that a good frame hidden behind junk is still found.

Tests should cover two good replies in a row, junk before a good reply, a single trailing start byte, a start byte followed by a wrong second byte (which must count as stray), and an empty tail.